The detail dialog for precinct rules (Okr_Def, "Pravidlá pre okrsky") fills its fields from whatever the grid row held when the grid was last loaded. If another user has changed or deleted the rule since then, the dialog shows stale data, and saving it can silently overwrite their newer edit. Opening a rule should show its current state in the database. If the rule no longer exists, the dialog should not open. Saving should not clobber a change made by someone else in the meantime. This should work the same way as the streets, city-parts and precincts detail dialogs.

Right now TfOkrDef::openDetail reads everything from the grid model through text(row, …) and value(row, …). That covers Pc, IdCObce/NazCObce, IdUlica/NazUlica, IdentUl, the house number range, the P/N flags and Okrsok. It pushes these straight into the TfOkrskyDefDet fields and widgets. The grid snapshot can be old, so the dialog edits a version of the row that may no longer exist. Then InsertOrUpdate's MERGE matches on d.Pc = s.orig and overwrites unconditionally.

The sibling dialogs (TfUliceGrid, TfCastiObceGrid, TfOkrsky) are moving to a shared openRecord(detail, row, filler) helper that hands a Fields record to a lambda. It probably re-reads the row and remembers its version for the save. I'll do the same here. Patching the grid values in place or adding a one-off refresh query would leave this dialog out of step with the others and duplicate the version plumbing. I keep the log line, and Current_Pravidlo is still set from the grid's Pc before opening, as today. If openRecord reports failure I return before setting the window title, so a vanished rule never shows an empty dialog.

Inside the lambda, every value comes from r, not from the grid row. PC_Prav comes from r's Pc, and EditPc is set from PC_Prav so the two cannot drift. I explicitly clear IdCObce, Cast_obce, IdUlica and Ulica_Nazov before the null checks. Otherwise, if the filler runs on a detail that already holds values, a column that has become NULL would leave the old id and name behind. That matters if openRecord can call it again to reload. EditOkrsok also comes from r rather than the grid's Okrsok.

On the save side, TfOkrskyDefDet::InsertOrUpdate needs its MERGE extended. It should take a :row_ver parameter into the source row and add a version guard on the ON clause via versionGuard("d"). The fixed WHEN MATCHED and WHEN NOT MATCHED keywords become the whenMatched()/whenNotMatched() fragments, so a stale version no longer silently updates. How those helpers behave when the guard fails, and how the caller surfaces that, still needs a look in the shared code. The :row_ver binding has to be supplied wherever the other parameters are bound.

A test should open a rule after changing its street, city part or range in another session, and check that the dialog shows the new values. It should delete a rule after the grid loads, then check the dialog does not open. It should check that an id that became NULL ends up empty in the detail. It should also open, let another session update the row, then save and confirm the other session's change survives.